Message boxes and the file and folder choosers each run their modal loop directly, in their own way. Anything that should happen whenever the program stops to wait for a person's answer, probably the cursor state among it, is not applied the same way everywhere. All of them should behave alike.

Today ShowMessageBox sets the default button from bits 256 and 512 and calls box.exec(). It matches the returned value against each answer's button and falls back to the escape answer when the box is closed by its title bar. I want every modal wait on the user to go through one shared helper in its own header, so the surrounding behaviour lives in one place rather than being copied at each call site. This file already pulls in the cursor headers, which is probably part of what that helper manages. The helper has to hand back exec's result unchanged, because the button matching and the title-bar fallback both depend on that value.

The folder chooser uses the static QFileDialog::getExistingDirectory, and a static call can't be wrapped. It has to become an instance dialog with Directory mode and ShowDirsOnly. On cancel or an empty selection it should return an empty FolderItem() directly instead of passing an empty path into FromShellPath. The open-file chooser only needs its exec call swapped. Tests should confirm that message-box answer codes, the default button and the escape answer are unchanged. They should also check that a cancelled folder pick gives an empty item and that FolderHook still bypasses the dialog.